The OSD demo draws windows, text and a picture, but none of the stock widgets: no check boxes, no image button, no text fields. That leaves the widget set unexercised on a real screen, and the screenshot tells us nothing about how widgets look. The demo should also draw a widget panel in front of its other windows. The panel holds a checked and an unchecked box, an image button with a Korean/English title, and two text fields. One is typed in Hangul and English through the remote's key codes. The other is a password field. The demo must also keep building now that component draw and setData return a status.

Today the demo starts the display with a config file that names only the server memory, the font directory and the default font. It defines one custom component, Button, whose draw and setData return void, and then lays out a few windows before taking a shot. The component base class now declares draw and setData as returning int, 6 when done and 9 when refused. So Button must change its signatures and return 6 from both, or it no longer compiles. That part is mechanical.

For the widget panel I want a single new window near the bottom of the screen, in front of the others. It gets a title drawn with the window's own drawString, and two QVCheckbox instances, one setChecked(1) and one left alone, each with a label beside it. The image button needs a picture on disk. Rather than ship an asset, I write a small 24-bit BMP at run time: a gradient with a light rim, rows bottom-up and padded to four bytes. That keeps the demo self-contained. I fill a BtnImageFile with that path for both normal and focus images, a title in EUC-KR ("확인" plus "OK"), colours and a font. The record's rectangle doubles as the picture's offset inside the button, so I create the button with a dummy rectangle and then setPosition to the same corner. Then the picture starts at the button's origin instead of being pushed right and down.

Text fields are the awkward part. They take raw remote codes, and the mapping comes from a key table file named in the config under a QVTextField section with KEY_TABLE. I write that file myself with fourteen consecutive codes starting at 200. By its order that gives digits 0–9 at 200–209, then commit at 210, delete at 211, left at 212 and right at 213. I probably should check that the loader reads exactly that order. Driving the field through processEvent with these codes tests the real input path rather than a setter. The Korean sequence builds 한 and 글 from multi-tap presses with commits between them. Then I switch setLanguage(1) and type "TV" via the 8 key, which cycles T U V. I drop focus and call drawSubject so the committed text shows without a cursor in the shot. The second field is setMode(1) with a tinted background and setLanguage(3), which I expect to be digits. It takes four digit presses and should render masked.

Text fields blink their cursors on the libbasis timer thread. So g_timer_init has to run before any field exists, and I put it at the top of main before the display starts. At exit, the fields must be deleted before g_timer_cleanup, otherwise a blink timer could fire into a torn-down thread or the destructor could try to cancel against a dead timer. So I delete both fields right after the shot and only then clean up the timer.

Edge cases: writeButtonPicture can fail to open its file. I ignore its return, and the button would then draw without a picture, which is acceptable for a demo. If the key table cannot be written, startDisplay fails as the config does. The check boxes, button and panel window are left alive until the process ends, like the other windows. The field lengths of 64 and 16 comfortably exceed what I type.

A test, or a look at the produced PNG, should pin down several things. Both boxes show their states. The button picture sits flush with its rectangle and carries the title. The first field reads "한글TV". The password field shows four mask characters, not the digits. The existing Button and the test component elsewhere return 6 from draw and setData.